Folder and file names that the user sees in pickers, context menus and confirmation boxes are not always shown as typed. A name containing "&" can lose the character or gain a keyboard-shortcut underline in a menu item. A name that looks like HTML may be rendered as markup in a message box. Names should always appear exactly as they are on disk.

In this file, `askLastCopies` builds a QMessageBox whose text can carry item names. QMessageBox guesses rich text by default, so a name such as "<b>x</b>" could be drawn as formatting. `addFolderItems` passes `PickerTexts::addToSkipList.arg(displayName)` directly to `QMenu::addAction`. Qt reads "&" in action text as a mnemonic marker, so a folder called "Tom & Jerry" shows wrongly. The same patterns appear across the app: other skip-list and select-list menu items, the recent-folders menu, the open-with submenu, and the shared alert and confirmation boxes.

I don't want to escape text at each call site. I'll add one small Toolkit helper, `ShownText`. Its `title` makes a string safe as action text, probably by doubling ampersands. Its `showPlain` forces a message box to plain text. Each place that shows a user-derived string can then call one of these. Fixed labels such as `showInFileManager` keep their intended mnemonics and stay as they are. `showPlain` must be called before the box is shown. Tests should check that a folder named with "&" appears literally in the skip-list item, and that markup-like text appears literally in the last-copies box.